When an exported user is added at the end of the user list and the user folder does not exist yet, the folder is created with default permissions, so other accounts on the machine can read it. A failure to create it is also silently ignored. The folder should be created readable only by its owner, and a failure should be reported like any other import error.

Right now `AddToEnd` calls `std::filesystem::create_directory` on `db_.DbFolder()` before the try block and swallows the `std::error_code`. The folder therefore gets whatever default permissions the platform gives it. If creation fails, the code goes on anyway, and the problem only appears later, less clearly, when the `InstallationLock` is taken. `AddToEnd` should create the folder through the same owner-only folder helper in `os` that `StartUp` uses, so both paths behave alike. I want the call inside the existing try, so a thrown `Error` goes through the handling that is already there. The `<system_error>` include then goes.

An edge case needs a look: whether the helper also tightens the permissions of a folder that already exists. On non-Windows, a test should pin down that after `AddToEnd` neither the folder nor the new user file grants any "others" permission. Tests that check the folder is empty should probably check for user files instead.